On Wayland desktops the portal hotkey handling keeps time with its own private clock, separate from the clock the rest of the program in main uses. All timing should come from that one shared clock, so behaviour stays consistent and there is only one time source to replace or reason about.

In main, the code constructs a local SteadyClock named steadyClock just before the PortalHotkeys::WaylandSession() check, and when that check reports a Wayland session it passes it to portalHotkeys.emplace together with the session bus address, x11Hotkeys, HotKeyActions() and the portal desktop. A variable named clock is already in scope at that point, and it is probably the instance the other services are handed. Keeping a second steady clock splits timing between two objects for no reason.

The fix is to drop steadyClock and pass clock instead. Since clock is declared earlier in main, it outlives the optional portalHotkeys, so the reference stays valid. I still need to check that clock's type matches the clock parameter PortalHotkeys expects; if it is a base interface that SteadyClock implements, passing it works unchanged. A test would construct PortalHotkeys with a fake clock and confirm its timing follows that injected clock.